Every envelope command (init, join, commit, message, action) rescans all stored events of its room to check membership, join requests, message targets and deletions. The cost grows with the room's history. Envelope rule checks should stay fast for rooms with tens of thousands of events, with unchanged outcomes.

Today apply_envelope builds a room's events and then walks them several times per command. One pass checks whether an "init" exists. Another is_encrypted_member pass looks for a commit targeting the user. has_join_request scans for a "join" from the command's targetId. next_sequence reads the last event's sequence. find_message and is_message_deleted each scan again. Every check but next_sequence is linear in the room's history, and this happens on every command. The dispatcher probably already keeps an event index in its environment (env.events), so I want apply_envelope to take an optional const EventIndex* that defaults to null. Callers that have the index pass it. Callers without one get an index built for the call, which costs what the old scan did, so the results are the same either way.

The room-level questions move onto RoomEvents: initialised(), has_commit_for, has_join_from, find_message and has_delete_for. has_join_request then goes away from this header, and check_membership calls has_join_from on the targetId. It still compares JSON values. The sequence edge cases need to carry over into the index: no last event, an unusable value, or the uint64 maximum all restart at 1. Tests should pin down that results are identical with and without a kept index, and that a delete action on any event kind still counts. The existing message-actions test needs updating to build RoomEvents from an EventView. A benchmark should compare the kept index against one built per call.